The controller code reads the same kernel files in several places, each with its own hand-written parser. The router model is read from cpuinfo, uptime from the uptime file, and the ARP table both here, for the subnet host list, and in the session MAC lookup. The copies drift apart: they use different buffers, handle bad lines differently, and hard-code paths. I want each of these files read in one place, with the existing behaviour kept. The subnet host list should still skip incomplete entries, and the model fallback should stay "Linksys AC1200".

Right now `sctrl_model` opens the cpuinfo file itself, keeps the last "machine" line, and falls back to "Linksys AC1200". The host I/O module already has `router_model`, and its tests check that same rule, so this copy is redundant. I'll delete it and its declaration, and have `sctrl_refresh_identity` call `router_model`. The uptime reader gets the same treatment: one `uptime_seconds` in host I/O with an optional result, and `sctrl_uptime_seconds` goes away. The `sctrl_model` test cases move over to the `router_model` table test, which needs new cases for those inputs.

`sctrl_arp_hosts` opens the ARP file under `arp_mutex`, skips the header, and sscanf's the address and hardware fields. It drops lines that don't parse, drops the all-zero MAC, and drops addresses outside the WAN subnet. I'll switch it to a shared reader that returns one optional entry per line. Only the read stays under the mutex. The filtering then runs outside the lock. An empty optional, meaning an unparseable line, still just gets skipped here. `arp_lookup` keeps its own rule and stops at the first bad line or at an entry with no device. That difference is the reason the reader hands back optionals and doesn't filter on its own. A missing file should come back as an empty list, as it does now.

The default path parameters should point at the shared path constants and not at literals. A test should check three things for `sctrl_arp_hosts`. A garbage line in the middle is skipped and the entries after it are still read. The zero MAC and off-subnet addresses are excluded. The result is sorted.